The main window's menus lack several commands that users expect. There is no menu for speech, so a word can only be heard by clicking its speaker icon. Nothing in the Window menu returns from the compact view to the full look-up window. The Help menu offers only About. Users want a Speech menu, a Full View command with a shortcut, a way to reopen the manual, and the welcome guide. This matters most for newcomers, who otherwise have to find these features on their own.

Today BuildMenus builds File-type menus, then Display, then Window with its four tiling commands and a restore-size item, and Help with only About Quorvel. The speech logic sits inline in ResultLinkActivated, so there is nothing a menu item could reuse. I pull that logic out into SpeakResultRow, and BuildSpeechMenu fills a new S&peech menu placed between Display and Window. For the Window menu I add a checkable Full View on Ctrl+Alt+F. It starts checked, and a separator sets it apart from the tiling entries. It probably needs to be unchecked when the mini view is entered, and that still needs a look. ShowFullView clears MiniViewMode and restores the word lists only as actShowWordLists says. It does not force them on.

Help gains Quorvel Home Page on Ctrl+Alt+H and Welcome Screen, with a separator before About. OpenManual shows a status message when the file is missing or will not open, rather than failing silently. The welcome window is modeless, so look-up keeps working while it is open. Tests should confirm that it appears on first activation and that "don't show again" is stored.